Checking that loaded bytes are valid UTF-8 is slow on large saves, which can reach hundreds of megabytes. The check walks every non-ASCII code point one at a time. Validation should be much faster on big inputs. It should not get slower on the many short, mostly ASCII ids and names that are checked one call at a time. Results must not change.

Today is_valid_utf8 loops over the bytes. It steps past each ASCII byte and hands every other byte to ICU's U8_NEXT, and it fails when a negative code point comes back. That scalar walk is correct but slow on saves of hundreds of megabytes. I want to replace it with simdjson::validate_utf8, which picks the widest vector unit the processor has at run time and falls back to a portable loop. I prefer this to hand-vectorising the ASCII fast path of the existing loop, because the library already handles the multibyte cases with SIMD. The library needs to be a dependency of this target in the build, so the build files need a look.

The vectorised call has a fixed cost per call, and ids and names are short and mostly ASCII. So below 32 bytes I OR all the bytes together and return true when the high bit is clear. A short input that holds any high byte still goes to simdjson, so there is one path for non-ASCII validation. Tests should pin down that the result is the same as before. They should cover the empty string, pure ASCII just below and at 32 bytes, short and long valid multibyte text, truncated sequences at the end, overlong encodings, surrogates, and code points above U+10FFFF.